Today the server treats a store that cannot be read the same as an empty one. An unreadable seed, clock, timer list, edited-field list or player row quietly becomes a fresh start, which can overwrite real progress. Start should fail with a clear message, and a player whose row cannot be read should be refused. Saves that keep failing should be visible: players warned, and world edits held back after a while. The exit status should show a lost save or a damaged store. New worlds should begin in daylight. Operators need in-game admin commands.

Right now `store_.readMeta("seed", ...)` returns a bool, and false means "choose a seed". A read error and a missing row both end up there. The clock read works the same way, and so does `readPlayer` in `admit`: a false result gives the player a fresh start. `blockTimers_.load(store_.readTimers())` has nothing to report an error with. `world_.start(seed)` only says the generator failed. That is where the damage comes from. A database that cannot be read for one moment turns into a new seed, a reset clock, lost timers, or regenerated fields on top of edited ones. I want every store read to return a three-way result (FOUND, MISSING, FAILED) and start to stop on FAILED. A `damaged` helper will build one error line that names the file, the store's `lastError()` and the advice to restore a backup. The store's open call also gets a new-world flag from the options, so the store knows whether a missing world is expected.

A bool result plus a separate error check would be the obvious shortcut, but it keeps the ambiguity: callers would have to remember to look at the error check. A three-way result makes every caller deal with FAILED. `World::start` now takes an error string, and start only adds the restore advice when that string begins with "cannot read". A generator failure is not store damage and should not suggest a backup.

In `admit` I move the player read ahead of `slots_.take()` and the session setup. A refusal on FAILED then leaves no slot or session behind. The refusal counts both a refused handshake and an unreadable player. The seed read also decides `newWorld`. A new world's clock starts at `MORNING_HOUR * hourMillis()` and is written at once, so a restart before the first save does not move it back to midnight. To support this I split `hourMillis()` out of `hour()`.

For operators, `run` and `shutdown` now return bool. Shutdown returns true only if the final save reached disk and no field or player failed to read during the run. That covers `world_.unreadableFields()` plus `counters_.unreadablePlayers`. The stop log says what was lost, and after a field or player failed to read, a second line tells the operator to restore a backup. Failing saves are watched every second by a `SaveAlarm` built from `saveWarnMs` and `saveRefuseMs`. Players get a stream line when saves start failing, when edits are refused, and when each recovers. A player who joins while edits are refused is told right away. Two smaller changes sit alongside. First, datagrams that an identity has already sent are dropped, counted, and reported in the per-minute and stop logs. Second, `handshake_.remember(peer)` is called on admit.

Hosting comes in as its own object. It is created only after the start log succeeds, it is ticked each tick, and it is stopped first in shutdown, because the final save matters more than a backup that is still running. Chat text that starts with '/' goes to it and is never relayed. Hosting reaches the server through names only: `onlinePlayers`, `tell`, `tellAll`, `kick`, `setHour` and `requestSave`. It never holds a session. `setHour` moves forward to the next time that hour comes around, and it shifts block timers by the same amount so each keeps the time it had left. It also marks the clock dirty and broadcasts the new hour. With this, the private `sweep()` wrapper has no purpose, and callers use `sessions_.sweep()` directly.

Tests should cover these cases. Rows that are not as written (a short blob, an empty blob) read as FAILED, never MISSING. A damaged seed, clock, timer list or field list stops start with the restore message. An unreadable player is refused and gets no slot. A new world reports the morning hour and keeps it across a restart. Shutdown returns false after an unreadable read.